Closing the wizard window can crash or misbehave. Its event filters, one on the application and one on the step labels and scroll area, outlive the window's own state and keep calling into the half-destroyed window while its controls are being deleted. Teardown should be quiet: no filter code should run once the window starts being destroyed. The filters should behave exactly as before while the window is alive.

Right now WireWizardShell parents both filters to the form. ShellWidgetFilter is created with the form as parent. ShellAppFilter is parented to the form and installed on qApp. As a result, both are deleted only when the QWidget base deletes its children, which happens after TForm1's own destructor and members are already gone. In that window, qApp keeps sending every event to ShellAppFilter, and the labels and viewport keep sending events to ShellWidgetFilter. Both call form_->Guard and touch form members on an object that is no longer a TForm1. ShellWidgetFilter makes it worse by entering Guard for every event type, even though it only acts on MouseButtonRelease, Enter, Leave and Wheel.

I'll give the form a member, ShellEventFilters, a unique_ptr to a plain QObject, and parent both filters to it. Members are destroyed before the QWidget base deletes the controls, so the filters are deleted early, and a deleted filter drops out of its targets' filter lists by itself. ShellAppFilter's constructor therefore needs a separate parent argument. I'm not relying on removeEventFilter in the destructor, because that is easy to get wrong for each target. I'll also make ShellWidgetFilter return false at once for any other event type, so it no longer enters Guard for events it never handles.

Calling WireWizardShell a second time simply replaces the holder and frees the old filters. Tests should check two things: destroying the window with the filters installed does nothing wrong, and clicks, hover and wheel on the steps still work.